Setting the desktop picture reports success even when no desktop session is running. In that case gsettings accepts the new picture-uri but does not keep it. The result should reflect whether the picture actually took effect, so callers are not told it worked when it did not.

Right now setPicture treats the outcome of setKey("picture-uri", uri) as success, and setKey only reports whether `gsettings set` ran. Without a running desktop, gsettings accepts the write and exits fine, but the value is not kept. So `set` comes out true for a picture that never changes. The exit status cannot tell these cases apart. The only reliable signal is to read the key back afterwards with `gsettings get` and compare it with what I wrote, and count success only if both steps succeed.

`gsettings get` prints the value as a quoted string with a trailing newline. I trim trailing newlines and spaces and compare against the value wrapped in single quotes. fileUri percent-encodes the path, so the URI should contain no quote that gsettings would escape; that assumption is worth checking in fileUri. I leave the dark-variant write as it is. A test should cover the case where set succeeds but the read-back differs, and expect a failed result.